With --json, every text in every output line goes through a full JSON value build and dump. On a grep with many matches that cost adds up for texts that are almost always plain ASCII. Make output faster there while keeping every line byte-identical valid JSON.

Right now JsonText always calls TextToJson(bytes) and then dump(). That builds a JSON value for each subject, file name and expression text, and then serializes it. A grep that reports many matches pays for that construction and dump once per text. Most of those texts are printable ASCII that needs no escaping, so all the work produces just the bytes wrapped in quotes.

I'll add a fast path. If every byte is in the range 0x20 up to but not including 0x7F, and none is a double quote or a backslash, I write the quote, the bytes and the quote straight into a reserved string. Anything else falls back to TextToJson. That fallback covers control characters, DEL, non-ASCII bytes that may or may not be UTF-8, and anything that needs escaping, so the UTF-8 and base64 object handling stays where it is. I check the bytes myself rather than trusting dump() to format things the same way, because the rule for what passes unescaped is simple and clear here.

Empty input passes all_of and becomes "", which is probably what dump() gives too. Tests should check that plain text, the empty string, text containing a quote or backslash, and text containing a control byte or DEL all match TextToJson(...).dump() exactly. Non-UTF-8 bytes must still produce the bytes object. I also need to include <algorithm> for std::all_of.